The code uses Qt's bare `emit` and `slots` keywords. That breaks the build when the project is compiled with Qt keywords turned off, or next to libraries that clash with those names. Signal emissions and slot sections should build cleanly whether or not Qt keywords are enabled.

In DBusMenu, eventFilter emits ItemsPropertiesUpdated with the changed action's id, using the bare `emit` keyword. layoutChanged does the same for LayoutUpdated, bumping revision_. The other classes do it too: the signal watcher, StatusNotifierItem and DBusControl. EventPrinter also has a `public slots:` section. Those lowercase words are macros that Qt defines only when keywords are allowed. With QT_NO_KEYWORDS they do not exist, so compilation fails. A likely reason to turn keywords off is a clash with another library's `emit` or `signals` identifiers.

I'll switch to Q_EMIT and Q_SLOTS everywhere. They expand the same way, so behaviour is unchanged. Keeping keywords on and not touching the code would leave the build fragile. I still need to look for any remaining `signals:` sections and uses of `foreach` that would fail the same way. The real check is a build with QT_NO_KEYWORDS defined. It should compile, and the D-Bus signals should still fire as before.